In the movie index, a line is marked as a continuation of the previous speaker whenever that speaker talked last, even across a scene or part change. A new scene should always get a speaker heading, so continuation should also require the same part and setting. The tests should accept this stricter rule, and they should prove that at least one real continuation still appears.

The index writer sets the continuation flag (`same`) when the previous story line is also speech by the same speaker. That ignores scene boundaries: a speaker who closes one setting and opens the next is written without a heading. I plan to add two conditions, that the previous line's `Part` and `Setting` also match. I'm choosing this over splitting the index per scene because the flag is the only thing that decides the heading. The test that checks generated discs currently asserts `e.Same == continues`, where `continues` only compares text and speaker. That rule is too loose now, since it would expect `Same` at a scene change. The index entries probably don't carry part or setting, so the test can't rebuild the full rule. I'll weaken it to a one-way check: if `Same` is set, the previous line must be non-empty text by the same speaker.

On its own, that one-way check passes even if nothing is ever marked `Same`. So I'll count the flagged lines in `sameSpeaker` and require at least one. The fixture story then needs a real same-scene continuation. I'll add a second Hugo line right after "Il est parti vers la rue." in the same scene. That shifts the numbering of later fixture lines, so any test that depends on them needs a look. The existing check on `entries[1]` still holds.